When a regression is fitted on a data set whose moments are stale, the observations are read twice over. One pass forms the moment matrix, and a second pass copies the columns into the fit's design. For large data sets this doubles the memory traffic. The design should be filled during the same pass that forms the moments.

In the header, Refresh checks current_ and calls the private RefreshNow. RefreshNow takes refreshLock_, rebuilds the precise and double moment matrices from the columns, and hands each variable its statistics. Reg::BuildMoments then calls PreciseMoments and copies every column into the row-major design block by block with ForEachBlock. That copy is a full extra sweep over n×k values, and it happens even when the moments were formed just before. I want a protected refresh that accepts a design pointer and a row stride of at least k + 1. When it forms the moments now, it fills the rows with the values and 1.0 in column k, and it returns true only in that case. RefreshNow becomes a thin inline call to it with nullptr and stride 0. I prefer this to a separate fused routine because the locking and current_ handling stay in one place.

The edge cases follow from the double-checked lock. If the moments are already current, either on the fast acquire check or on the relaxed check under the lock, nothing is filled and the caller must still copy. So Reg has to use the return value and skip the copy only when it is true. The implementation also needs a range check on obs_ and k. It needs a moment builder that takes the design and stride, which probably lives in a new moment_matrix header. Tests should confirm that the design matches the columns in both the fresh and the current case, that the result is identical to the separate copy, and that the moments are unchanged.